When the effect is asked to draw the source layer into the scene with Normal blending, the frame renders the wires and nothing else, so the layer's own pixels never show up in the result. Users who turn on drawing the source expect to see the layer composited over the wires. It should sit where its origin puts it, scaled by the output downsampling and centred on the frame like the scene, and it should interact correctly with the depth pass. An empty source layer, or any other blend mode, should keep today's output.

Right now RenderSingleFrame draws the wire geometry, resets the depth attachment on the draw wrapper, and then goes to the step that clears the target when nothing touched it. The drawSource setting with blendMode 0 is never acted on at this stage. The source texture is already in the context's clip textures, so the problem is only that no step draws it. I put the new step after the wires and before the final clear check. That way it composites over them, and because it sets colorLoad through colorAttachment(), a frame that has only a source still counts as having touched the target.

For placement I build a model matrix from the layer's pixel space into the scene's centred space. I first translate by minus half of mFullWidth and mFullHeight so the frame is centred the way the scene is. Then I scale by 2 when MSAA is on, undo the output's mScaleX and mScaleY downsampling, and translate by source.origin. Last, I scale the unit quad by the full size that MakeClipAtlasInfo reports for the source. It goes through the same view, global, projection and lens as the wires, so the source lines up with them. The MSAA factor is my reading of how mFullWidth relates to sample space, and it probably needs checking against how the wires size the target. I could write a separate screen-space blit. Reusing the scene transforms keeps the layer in the same depth space, though, which matters for the depth pass.

There are two paths. When depthPass is set, the quad writes depth using mZDepthNear and mInvZDepthRange, the same values the wires use, so it needs both worldView and worldViewProj. Otherwise a colour-only quad gets worldViewProj and the atlas info. Both need the shared sampler description and the source texture. They need their own shader wrappers in the cache (mDrawSourceQuad and mDrawSourceQuadDepth). The cache setup and the shader sources have to change along with this.

Pipeline state is standard over-blending: SrcAlpha and InvSrcAlpha for colour, One and InvSrcAlpha for alpha. Depth test is Less with depth writes on, against the shared depth texture. It loads or clears through depthLoad and then flips depthLoad to Load, which follows the pattern the wires use. Culling is off because the transform may mirror the quad. The wireframe setting carries through, so debug views show the two triangles. I clear mDepthAttachment afterwards so no dangling pointer stays on the cached wrapper.

Edge cases: when isEmpty is set, or the blend mode is anything other than Normal, this step is skipped entirely and the output stays as it is. A layer with a non-zero origin has to move by exactly origin times the downsampling. Partial alpha in the texels has to blend rather than overwrite, and whether the texture holds premultiplied or straight colour should be checked against the blend factors.

The test fixture can upload a small float texture, 8 by 6 with a known colour per pixel and alpha of 0.5 on some of them, into clip slot 0 with a chosen origin. The test should check that the rendered pixels at the expected screen positions match the source colours blended over the background or wires. It should check that moving the origin shifts the image accordingly, and that disabling drawSource or using a non-Normal blend leaves the frame as before.